The desktop shell misbehaves in three ways. When the player address names a file, carries a query or location hash, or is not a web address at all, the manifest pre-fetch asks for a wrong address. A player that moves itself while its saved page is shown, with no service behind it, leaves the saved page, fails, shows it again and repeats without end. And the player's mail mark is stripped from any address that ends with it, not only from mail links. All three should be fixed: the pre-fetch should find the real manifest or be skipped, the saved page should settle, and only mail addresses should be unmarked.

Today the prefetchManifest hook builds the manifest address by appending "manifest.appcache" to playerAddress_. That only works when the address ends in "/". A player address like one naming own.html with a query and hash, or one with no path before its query, produces nonsense. A data: address would be handed to the pre-fetch as if it were a web resource. HTML5ManifestPrefetch already resolves manifest entries against the manifest address with curl's URL parser, keeping only http or https results and dropping the fragment. A page resolves its relative "manifest.appcache" against the player address the same way. So I lift that resolution into a shared helper and add manifestAddressFor on the prefetch class. In the delegate I use it, and when it returns empty I log a warning and skip the pre-fetch instead of starting one on a bad address. That beats patching the concatenation with slash handling, which would still miss queries, hashes and non-web schemes.

The second problem is in the saved-page loader. leaveSavedPage currently defers a network load whenever the saved player navigates to its origin. If the player's script redirects itself on start, say to its home address, the load fails, connectionFailure shows the saved page again, and the script moves again. My fix has the navigation policy report whether the move came from the script by itself, with no user gesture and not the application's own load. How the policy works that out still needs a careful look on its side. The loader remembers whether the pending leave was by script. On a connection failure while leftFor_ is set, it records that the script's leave failed. A following script leave is then ignored and logged. A user's move clears the flag and goes ahead.

There is a gap. When the application itself hands the page an address, the page's script ends up making the move. That happens through the startup URL in publicationShown, or through doOpenVeloraURI calling changeLocationHash. Such a move must not be swallowed. So before changeLocationHash in both places I call mayLeaveSavedPageAgain on the loader. In doOpenVeloraURI I guard that with a loader_ null check. In the other direction, setLeaveSavedPage's callback type gains the bool, and the lambda in start forwards it.

The third issue is takeMailMark. It strips the mark from any address ending in it. But the player's document can hand the mark to a frame, and that frame's navigation would then be treated as the player's own. Our injected script only marks mail links, so I require the address to be a mailto: address before taking the mark off. Otherwise the mark stays and the address is judged as the foreign page's. The mailto: prefix test now lives in one helper, isMailText, shared with isMailAddress. It stays case-insensitive and checks the first seven characters as before.

Edge cases: a player address that parses but is not http or https gives an empty manifest, as does plain garbage. A fragment on the player address must not leak into the manifest address. For the loader, a failure with leftFor_ empty must not touch the flag. The flag is also reset whenever a leave actually proceeds.

The tests should pin down manifestAddressFor. It should give the address beside the page for a trailing-slash root, a subdirectory, a file with a query holding another address and a hash, and a host with only a query. It should give an empty result for a data: address and for text that is not an address. The loop guard and mail-mark rule deserve tests too where the loader and delegate can be driven.